Printing or exporting a chart to a device whose vertical resolution differs from its horizontal one gives wrong proportions: texts and line widths come out squashed or stretched vertically. Partial prints should keep texts and pens at their proper size in both directions on such devices.

Today TChart::PrintPartial takes a single scale from the device's logicalDpiX, divided by 96, and hands the painter, the model, the target rect and that scale to RenderChart. The vertical resolution is never consulted. On a device where logicalDpiY differs from logicalDpiX, for example some printers, everything sized through that scale is right across and wrong down. Passing two scales into RenderChart would mean threading a second factor through all of its layout code. Instead I keep the layout at the horizontal resolution and let the painter absorb the ratio. That ratio is logicalDpiY/96 divided by scale, and it falls back to 1 when the device is missing or reports no Y resolution.

I save the painter, translate to rect.topLeft(), scale Y by the ratio, and render into a rect at the origin. That rect keeps the width and has its height divided by the ratio, so the output still fills the original rect. Then I restore the painter. Because of the translation, RenderChart now gets a rect at (0,0), so it probably should not depend on absolute device coordinates; that needs a look. A test should print to a device with unequal X and Y DPI and check that the output spans exactly the target rect. It should also check that a square-DPI device renders as before.